The 32-bit A8R8G8B8 pixel format is filled in field by field in several places: the decoder's output, the test image type, the demo and the benchmarks. These copies can drift apart. I want one shared way to describe this format so that every caller agrees with the decoder's output.

Right now the constructor of the Image struct fills desc.ddpfPixelFormat itself. It sets dwSize, flags DDPF_RGB | DDPF_ALPHAPIXELS, a 32-bit count, the R/G/B masks 0xFF0000, 0xFF00 and 0xFF, and alpha mask 0xFF000000. DecodeImage, demo_codec and the benchmark's Describe each repeat the same seven assignments. If one copy changes, say a different mask, the test images stop matching the format the decoder reports, and nothing catches it.

I'm putting the assignments in one public function next to DecodeImage, declared in the codec header, and DecodeImage uses it too. That ties the test descriptors to the decoder's own definition, which is better than a test-only helper that could drift from it. The Image constructor then makes one call, and the other fields (width, height, pitch) stay as they are. A test should check that the descriptor an Image builds has the same pixel format as the one DecodeImage writes, field for field.